The MapFontName test meant to show that each replacement pair fires only once, in order, cannot show that. The name it maps is not an installed family, so the result falls back to "Times New Roman", and a wrong replacement would pass as well. The test should check the mapped name itself for more than one font. It should also leave the installed-font list as it found it for the tests that follow.

Today the test loads the installed families and maps "ArialMTArialMT". It then expects "Times New Roman", because "ArialArialMT" is not a family on the machine. That result is the same whether the pair replaced once or every occurrence ("ArialArial"): neither name is installed, so both fall back. The test therefore proves only the fallback, not the first-occurrence rule it is named for. Picking names that happen to be installed would tie the test to the machine.

I will copy installedFontFamilies and add the once-replaced results, "ArialArialMT" and "Courier NewCourierNew". I will install that list through ScopedValue for the length of the test. The other engine tests now use the same pattern for globals, and it restores the list even when an expectation fails. Assigning and clearing by hand would leak into later tests on a failure. The every-occurrence results, "ArialArial" and "Courier NewCourier New", stay uninstalled. A regression would then fall back to "Times New Roman" and fail visibly. I will put the cases in a small table and stream the PDF name with each expectation, so a failure names its input. The new InstalledFonts and ScopedValue headers need including. The checks on FontNameReplacements[4] stay as they are.